The material dialog base class keeps the clear button and the transfer/cancel handler as members, though they appear needed only while the dialog is built. That extra state misleads readers. Separately, subclasses are not warned that the shape-list focus handler can run twice, so it must be repeatable.

Today the constructor stores Command3 in clear_button_ and the TransferButtons object in buttons_. As far as I can tell, neither is read again. The only use of clear_button_ is the connect to Command3_Click, which a local variable can serve just as well. TransferButtons is created with the dialog as its parent, so Qt already ties its lifetime to the dialog. Keeping a raw pointer adds nothing and suggests that other code reaches into it. I still need to search the subclasses to confirm that none of them use clear_button_ or buttons_ before I drop them. I'll leave write_button_ as it is. I'll add a comment at the construction site saying the transfer handler is a child of the dialog.

The dialog moves the focus into Combo1 itself, so Combo1_GotFocus runs once directly and again when the focus arrives. Each subclass has to keep that handler idempotent. I'll document this on the pure virtual declaration. I won't try to suppress the second call, because that would change behaviour every subclass relies on.

A test should check three things. Clicking Command3 still reaches Command3_Click. Transfer and cancel behave the same whether or not a block was supplied. Calling Combo1_GotFocus twice leaves the same state as calling it once.